ISO IN and ISO OUT commands for the TLP-124 reader can carry a data count too large for the one-byte length field of the reader message. The field then wraps, and a malformed command goes to the reader. ISO IN's current limit is slightly too loose, and ISO OUT has no limit at all. Both should refuse any count the field cannot hold: report "command too long", return an empty answer, and send nothing.

The length byte at index 5 of the message to the reader is the data count plus 18. For ISO OUT this is plain: `IsoOut` casts `le + 18` to `OCTET` without checking `le`. Since `T.DATA[5]` can be up to 255, any Le above 237 wraps. `IsoIn` does check, but it tests `lc + 16 > 255`, which still lets Lc of 238 and 239 through. I take that as an off-by-two, because ISO IN's field also counts Lc plus 18. Changing 16 to 18 in place would fix ISO IN but leave ISO OUT open. So I give both functions one named limit, 255 − 18 = 237, with a comment on where it comes from.

A refused ISO OUT should behave exactly like a refused ISO IN: set `ST_COMMANDE_TROP_LONGUE`, call `ReponseVide(T)`, and return before any command is built. A test should cover 237 and 238 for each operation. At 237 the command goes out with 255 at index 5. At 238 the status is too long, nothing reaches the line, and the answer's byte 5 is zero. Running this through the emulated line probably needs the test hook in the I/O layer.